When a VME HV module (class 20 at base 0x4000 or class 29 at base 0x5000) is put into its special firmware-loader mode, its channel registers hold the loader's transfer buffer. Today these bytes are read back as if they were channel readings. The poller also ties a module's presence to its channel answers, so a module that can give no channel readings risks being treated as gone. In special mode no channel should report a reading. The module should stay connected, and only its channel values should go stale. Normal readings should return once the module leaves special mode.

Today VmeModule::readChannels resizes the readings to m_channelCount once the layout is ready, then walks every channel and reads its registers. Nothing checks the module status first. In special mode (status bit 0x40) the loader's buffer overlays the channel block, so whatever is there gets decoded as voltages and currents. The fix is to read status() once before the loop, clearing m_readFailed first. If the read failed or the special bit is set, I return the sized but incomplete readings. That keeps the vector length equal to channelNumber(), so callers that index by channel still work. It also means no reading is marked complete.

That creates a problem in the Poller. In readModule, lastAnswerAtMs is raised only from channelsAtMs, which readWithRetry sets when channels answered. With every channel incomplete, channelsAtMs stays -1, so a module in special mode would stop refreshing lastAnswerAtMs and could eventually look disconnected. I could treat special mode as a separate snapshot state. A smaller change fits better: record a start time before the read, and if no channel answered but module->connected() is still true, count the start time as the answer time. That keeps the snapshot connected while channelsFresh lapses by itself. It relies on readChannels leaving the module's connected state intact when it bails out on the special bit. I should confirm that connected() is not tied to channel completeness elsewhere.

The test runs data-driven for both classes. It sets control 0x0005 (special mode and stop), waits for bit 0x40, and checks that the size matches channelNumber(), that no reading is complete, and that the module is still connected. It then runs a Poller with CurrentModuleChannels for longer than ModuleSnapshot::freshForMs, plus 500 ms. It checks that the snapshot is connected but the channels are not fresh. Finally it leaves special mode with special command 7 and control 0, and expects complete readings again with the nominal voltage of each class.